Two dialogs still need porting to the Qt toolkit: the COM port preferences dialog (dialog 244) and the lost-port notice (dialog 239). They need control identifiers that match the old resource layout, so tests and helpers can find their widgets. The OK and Cancel buttons also need localisable text.

The shared controls ID header currently holds only the message box identifiers: its two text fields, its icon and its check box. The ported CLostPortDialog tags its icon and text label with SetControlId. It fetches its OK button's caption through LoadText, so it needs string IDs for the button words. It also needs control IDs for the icon and text that keep the old dialog 239 numbers, 2244 and 2245. CCOMPortPrefsDlg will also need IDs for its check list and its Up, Down, Remove and Help buttons. I am keeping the old resource numbers (2258, 2051, 2259, 2263, 2262) so that code and tests which look controls up by number keep working.

The button strings are unsigned IDS_ values, 9001 and 9002, kept apart from the int control IDs. That fits how LoadText takes a text ID. Those text IDs still need entries in the string table, and that needs checking. A test should look up each dialog's widgets by these IDs, confirm that they exist, and check that the OK caption resolves to real text rather than an empty string.